HMM segmentation is slower than it needs to be. At every character, the Viterbi pass fetches the emission probability separately for each of the four states, which means a separate hash lookup in each state's map. On long runs of unknown characters that cost adds up. We want the emission figures for a character to be cheap to get all at once. The results must stay exactly the same, including the fallback value for characters a state has never seen.

Today HMMModel holds four EmitProbMap tables (B, E, M, S) reached through emitProbVec. GetEmitProb does a find on one map and falls back to defVal. Viterbi calls it once per state per position, passing MIN_DOUBLE as the default. That is four hash probes per character for the same rune. The natural fix is to compute the four values once per rune and store them together, so one lookup returns a pointer to a row of STATUS_SUM doubles ordered like emitProbVec. I'll add GetEmitProbs(Rune) returning const double*.

For the index I'm following what the Trie root now does: a flat vector over code points below 0x10000 gives a direct index, and anything above that is found another way, here by an unordered_map. Each entry is a uint32_t row number. Row 0 is reserved as all-MIN_DOUBLE, so an unknown rune needs no special case. A rune that is present in some maps but not others gets MIN_DOUBLE in the missing slots. That matches the old per-call default only because Viterbi always passed MIN_DOUBLE, so GetEmitProb stays for callers that want a different default. IndexEmitProbs has to run at the end of LoadModel, after emitProbS loads. Any other path that fills the maps would also need to rebuild the index, and that still needs a look. A test should compare GetEmitProbs against GetEmitProb for all four states, covering known BMP runes, runes above 0xFFFF, runes missing from some states, and fully unknown runes.